When a block moves the switch into a linked position and also carries a right value that is just the host's current value sent again, that stale right value currently wins over the left-to-right copy. The right half should instead take the left value, as for a linked move with nothing of the pair. This keeps hosts that re-send every value from breaking the link.

Today a "Mode" that moves into a linked position runs move(), which copies each left value to its right partner. Afterwards, any value the block brings is applied as given. That is how the table row "one half, unchanged" ends up with "partner = it" in the moved-into-linked column. So a host that re-sends the right value it already holds, with no left value alongside, has that old value treated as a real choice, and it overrides the copy. The fix belongs in apply(): before move() runs, and only when the move is into a linked position, I mark such a right entry as Fate::Unchanged. That applies when the right entry is present, its left partner's entry has Fate::None, and its sent value does not differ from current(). Then the copy stands.

I am not touching move() itself or the linked-standing rules. I need to check that Fate::Unchanged really causes the later pass to skip writing and to let the copy win. The header comment and the table row change to "right = left, reported". Tests should cover three cases. A re-sent right value alone on a move into linked yields right = left. A changed right value alone still propagates to left. A left value that comes with the right keeps both as given.